Opening a tracker from Python always leaves commands with a fixed 50 ms answer timeout, and a serial connection is tried only once. The simulated tracker is the one exception: it quietly retries a connection that gets no answer. On a slow machine, or on a device that answers late, the user has no say in either behaviour and has to call the timeout setter after opening. Each open call (USB, USB hub, serial, simulated) should accept the command timeout to use. Serial and simulated opens should also accept how many times to retry a connection that gets no answer, with the same retry behaviour on both.

Today `Opened` records the kind, sets `m_timeoutMs` to 50 directly and adds the core to `Live()`. `OpenUsb`, `OpenHub` and `OpenSerial` take no timeout. `OpenSerial` calls `sxctx_connectser` once inside `Connect`. The simulated path has its own loop that tries up to `kSimConnectAttempts` times while the error code is `E_SXERR_NOTFOUND`. So the retry logic exists only for the simulator, and the timeout is hardcoded for every open path.

I will give `Opened` a `timeoutMs` parameter and pass it through from each open function. Instead of writing the member directly, `Opened` will call `SetTimeoutMs(py::int_(timeoutMs))`, because the setter now takes a `py::object` and presumably does the range check and any push down to the device. That way the timeout from an open call is checked exactly like a later assignment. It has to come after `Live().insert(this)`, since the setter probably needs an open device. One catch: if the setter rejects the value, the connection is already made and the core is already live, so an error there leaves it open. That is worth looking into.

For retries, I will move the loop into a shared helper, `sxitems::ConnectSerialRetried`, and use it from both `OpenSerial` and `OpenSimulated`, with the count coming from the caller. That replaces the simulator's private constant. The header declarations, the simulated open and the Python bindings that supply defaults all have to change together. The bindings still need a look to see which defaults they choose, ideally 50 ms so nothing changes for existing callers.

Tests should check that each open path applies the given timeout, as seen through `TimeoutMs()`. They should check that an invalid timeout is rejected the same way the setter rejects it. And they should check that the simulated open still survives a slow first answer with retries, while a refusing fault still fails every attempt.